Only some of the script tour missions are checked by the end-to-end tests today. The tours that cover weapons, orders, docking and the sky bodies are flown, but the test only learns whether the mission was won. It cannot see what each statement left on the ships. The display, screens, media and look tours are not covered at all, because their statements need the bridge's screens, the command view or the real display. I want each of these tours pinned down by what it actually produces, so that a regression in any of those statements fails a test.

The parameterised tour suite already flies missions with script_run -f and matches regexes against the run's output. The tour cases just before the new ones look for window creation lines in that output. The trouble is that the ship dump prints only the order slots and the fields before them. A tour like "weapons" or "docking" can be won while the mount loads or dock flags are wrong, and nothing would catch it. So the dump needs more lines. Per ship I want the targets (target, LDS-match ship, navigation target), each weapon mount's kind, flags, load, charges and system, and each dock point's flags, mask, kind, merge model and partner. After the ships I want one line for every other item that has a Sim, giving its control routine, position and radius. With those lines the Tour entries can state the effects directly.

The regexes have to be careful about flags they don't own. For the weapons I test single hex digits. The charges flag 0x2000 is present on mount 1, and bit 0x100 marks mount 2 as empty and mounts 3 and 4 as loaded. The two lowest hex digits are left free. Mount 4's load uses a backreference: rounds equals magazine size, with 6 spare magazines. For orders, the player's ship must show Sim flag bits 4 and 2 in the last hex digit. PLAYER_ORDER OFF has to wind the LDS down, and I check that as a negative spool value. For docking, UNDOCK must have cleared 0x8000000, which is a check on the second hex digit. The sky entries expect exact positions and radii for the world and the star. The wreck's z position is matched as (19|20)\d{3}, because it tumbles away.

MAPFNT writes files, not trace lines, so it gets its own test. I run script_run -f -v on tour_display and require ") MAPFNT" in the output. Then I compare tourfont.fnt with tourredfont.fnt. They must be the same size, share their first 64 bytes and differ somewhere. I also demand more than 1000 bytes so an empty file can't pass.

The screens, media and look tours need the real game. I'll write a helper that copies the demo data and the tour into the missions folder and writes an input table ending in "100 quit". It then runs the game with dummy SDL drivers, unpaced at 0.05-second frames with a trace file, asserts nothing hung and returns the trace. Running the game is better than teaching script_run to fake bridge screens, because a fake would only test itself. Two trace gaps need filling. PlayMciFilm should trace "film-window" when a film opens. guiViewerPanelDraw must draw the briefing clip and clear briefingClipOpen once DrawClip returns false. Without that, a section waiting on the clip never ends and the media tour can't finish.

Ordering matters in the media tour. I'll use one regex that requires the clip, the CmdLft1 film, the plasma film, the film window and the typed monologue, then "Mission complete", in that sequence. For screens, I require a "WEP" screen line followed immediately by a "NAV" screen line, plus each window, two of them with their coordinates, and eight tourpower elements.

The look tour takes screenshots at frames 30 and 52 and is run with -debugfile, so CONVERT2PTS's closing note goes to the log instead of a box. I check that the points file begins with 20 comma-separated triples. I also check that each PPM has the 640 x 480 header and the expected top-left pixel: black in the game frame, and 0,8,0x28 from the front-end palette. The sky tour's sun needs a model as well. The shape generator should save quadsuntest.lwo as a glowing ball, and the dump's header comment should be updated to describe the new lines.